The service is moving off its embedded HTTP library onto our own server, which adds connection limits, a header deadline and a separate admin listener. The page routes still register on the library's server type, so they have to follow the other routes onto the new request and response types. Separately, the statistics page for a client version answers any name that starts with the application code and is at most 16 characters longer, so made-up version pages render. It should answer only for versions we have actually published, up to the latest one, and return 404 otherwise.

Right now registerPageRoutes takes an httplib::Server and uses server.Get with handlers on httplib::Request and httplib::Response. The main routes, the reply helpers and the server setup are switching to our own HttpRequest, HttpResponse and a Router with a get method. The reply helpers now fill in contentType and body directly, so once they change, these page handlers can no longer be built against the library types. This file has to switch too, and so does its header declaration, which should include the router header in place of httplib.

The conversion is mostly mechanical: router.get in place of server.Get, and the new types in every lambda signature. The handler bodies stay as they are. The news handler still returns 404 unless class2 is "81", then builds PredictionOutcome values from recentPredictions and drawByPeriod. The application-code checks on request.matches[1] still return 404 for a foreign code, and the download and last-result pages are unchanged. In the news handler I keep Query::parse with only the target. The text routes now also pass the client address, but this page only reads class2, so it probably needs nothing more. Still, I should check that the single-argument form of parse remains.

The part that is not mechanical is the statistics page. Its pattern, a code segment followed by letters, digits or underscores and then an optional run of digits and dots ending in ".html", already matches a lot. Behind it the handler only requires the name to start with the code and be no more than 16 characters longer. So "CODE4.2", "CODE9.9" and "CODEanything" all render a statistics page for a version that was never shipped. I could tighten the regex, but that would mix a policy about versions into route syntax and would still not know which versions exist. The settings already hold latestVersion, so the decision belongs in a small predicate next to the page renderer: isPublishedVersionPage(name, code, latestVersion), declared in a statistics pages header that this file includes. Keeping it separate means I can test it without standing up a server.

Edge cases I want the predicate to handle: a name that is exactly the code with no version, a version with extra trailing dots or empty parts, a version above latestVersion, and letters in the version part, which the route regex allows. Whether versions below the latest but never released count as published depends on how the predicate defines "published", and I need to settle that when I write it. The code comparison stays ahead of the predicate in the condition, so a wrong code still returns 404 before any version parsing happens.

Beyond this file, the route registration in the server setup has to hand the same Router to both registerRoutes and registerPageRoutes. I also need to confirm that request.matches on HttpRequest supports indexing and converts to std::string the way the library's match results did, because the statistics handler copies matches[1] and matches[2] into strings.

Tests should pin the predicate directly: it should accept the current latestVersion page and reject the code with an arbitrary suffix, a version higher than the latest, and a malformed version. At the route level, the statistics path with the right code and a published version should return 200 with HTML, and an unpublished version should return 404. The existing page routes should keep their status codes and content types through the Router. That means news.php returns 404 without class2=81, and the download page returns 404 for a foreign code.